The cemetery run test describes the second attack rank as sitting "in the crypt niche", but in the level it lies on the floor just past the urn. The file header, the comment on UrnRankAndDoor and the failure message all use the wrong location. They should say where the rank really is, so that anyone reading the test or a failed run goes to the right spot.

The run walks the pilot to 19 tiles and then to 25 tiles plus 8. It then waits up to 30 for GetAttackRank() to reach 2 and fails with "the rank in the niche was not taken". The movement already reflects where the rank is: a short walk along the floor after the urn, with no climbing or detour into a niche. So the code is right and only the wording is wrong. A failure report that points at a niche would send someone looking at the wrong part of the map.

I'll leave the waypoints, the rank check and the timeout alone and fix the text in three places. The header comment and the comment on UrnRankAndDoor will say "the rank on the floor past it". The failure message becomes "the rank past the urn was not taken". Other files or docs may repeat the "niche" wording and still need a look. No new test is needed, because behaviour doesn't change. The existing run still pins down that the rank reaches 2 at that spot.